When an institution's row in the institutions table is lost but its folder with personnel tables is still on disk, opening that institution again does not reuse the folder. It creates a new numbered folder instead, so the existing data is orphaned. Opening it again should take the existing folder back as it is, copy nothing over it, and list the institution again. The dialog's result message should say which of the two outcomes happened.

Today yeniKurumAc picks the first number whose folder name no institution row uses and that does not exist on disk. A folder left behind by a lost row is therefore skipped, and a fresh AtaIlkOku02-style folder is made from emptied templates. I am keeping the rule that a stray entry without personnel tables, such as a hand-made folder holding only Notlar.DB, is never touched. When a name is free of rows and its directory holds personnel tables, I take the name as the disk spells it. Then only the row is inserted inside a transaction and nothing is copied. I move the row insert into kurumSatiriEkle so both paths share it.

The result carries varOlanKlasor, so the dialog and the CLI can word their messages differently. In the dialog only the first sentence changes and "Kurum, Kurum Seç menüsünde listelendi." stays. The CLI help text needs a note too. A test should check three things. A folder without personnel tables is passed over for the next number. After the row is deleted, reopening the institution with a differently-cased name returns the same folder with varOlanKlasor set. No bordro entries appear, the personnel row survives, the stray file is untouched, and the institution is listed again.